When I play a song with the karaoke view on screen, the editor window must stay responsive. The view should never stall the event loop long enough to make the window feel frozen or the highlighting jerky. I want this covered by an automated check so it doesn't quietly come back. Also, a short song should sit centred vertically in the karaoke view rather than hugging the top.

The transport tests already check that playback starts, that a 2 s song stops by itself, and that only one player runs at a time. Nothing checks whether the GUI thread keeps up while the karaoke view repaints during playback. Its paintEvent redraws every visible line with several fonts and colours, and the highlighted syllable is drawn in pieces, so a slow path there, or in whatever drives it, could block the loop without any current test failing. I'm adding a probe to the test file. It opens speed.kar, shows the window, switches the tabs to the karaoke view, and starts a 5 ms QTimer that records the longest gap between its ticks, measured with a QElapsedTimer. Then I toggle play, wait 1500 ms, stop the transport, log the longest gap, and require it to be under 100 ms.

Measuring the gap between timer ticks catches any blocking source, not just paint time, which is what the user actually feels. The karaoke tab has to be current, or the paints never happen. In the view I'm also centring a song that fits entirely by offsetting each baseline with a top margin computed from the rows drawn. Longer songs keep the margin at zero, so their scrolling behaviour stays as it is.